When the user approves the fan helper outside the app, for example in the system settings or with the control tool, the setup's fan step keeps saying approval is required. It only moves on at the next periodic health check, many seconds later. Right after approval the helper may also not answer yet, which leaves it reported as failed. The step should notice an outside approval within about a second, confirm the helper promptly, and stop polling once nothing is waiting.

At present, Store only re-checks the helper on its own periodic schedule. A helper that drops its connection gets a short reconnect window, but an approval given elsewhere is just ignored until the next periodic check. A full check right after approval also tends to fail, because the service manager is still starting the helper. I'll have the setup model start a repeating one-second timer, and only while it is shown, on step 0, with the state requiresApproval. Each tick asks the store for a cheap registration read on the helper queue, and it runs the real check only when the status is no longer requiresApproval. That keeps the busy indicator quiet while it waits. Polling the full check every second would flash the check UI and hit the helper repeatedly. A failure that follows requiresApproval opens the reconnect window, so the slow start gets retried.

The timer has to be cancelled on navigation, on state change via the revision observer, and in the destructor. In the store test, a failed check after approval should retry on the reconnect interval while one without prior approval should not. The setup test should count daemon reads: about one per second, none off the step, a single check once approval lands, and none afterwards.